Extraction currently turns every pointer into a file offset by adding the single X000 Offset. Banked systems such as SNES LoROM, HiROM and ExHiROM, NES and Game Boy do not fit that model. Their pointer values reach different parts of the file depending on the bank, so one constant cannot place them, and a table whose pointers cross banks is read at the wrong places. When a job names an address map, extraction should read pointers through that map. Strings should come out in file order even when the raw values are not in that order. Table types the map cannot serve should be refused with a clear message.

Today, once ReadPointerTable returns, Extract calls AddXOffset whenever pointers.addXOffset is set. That function adds job.xOffset to each entry's address with Add32. The string decoding then relies on those addresses. A linear offset works for flat address spaces but not for banked ones. In a banked space the pointer's bank bits and its window bits together decide the file offset, and values in different banks may sort in a different order than the offsets they reach.

I'll replace that call with a step that branches on job.map. When the map is AddressMapKind::None, it still just calls AddXOffset, so existing jobs behave as before. When a map is set, I zero job.xOffset, because the map replaces the offset rather than stacking with it. I take the layout from LayoutOf, since the map needs the pointer width. I build an AddressMap from the job, the image size and that width, convert each entry through ToOffset, and then call SortEntries. Sorting is needed because cross-bank values need not ascend the way their offsets do. If the table is not present or there is no layout, I return without converting. Scattered tables and PascalLine do not go through this path, so Extract refuses them up front with kMapNeedsTable, which has to exist in Messages. That check sits next to the existing command-length refusal.

The insert side and the finder are learning the map at the same time, so extraction must agree with them. A round trip of extract then insert under a map has to keep pointer values consistent. Tests should cover three things. A LoROM table whose entries span two banks should come out in offset order with the right strings. A job without a map should produce exactly the output it does today. A scattered or PascalLine job with a map should be refused.